Reminders fire a second time because of ordinary clock adjustments. When time synchronisation nudges the clock back by a fraction of a second, the program treats it as a clock set back and resets the events, so a reminder already given shows again. Restarting in the hour that the autumn change repeats can also look like a set-back, since the stored last-check time is plain local text and does not say which of the two hours it means. Only a real step back of a couple of minutes or more should reset, and files written by older copies must still be read correctly.

Today runMaintenance reads "LastVerify" from section "ORDER" the first time it runs, as local wall-clock text. It rebuilds that text in the current time zone and then checks `now.toUTC() <= lastVerify->toUTC()`. Any moment that is not strictly later than the last one counts as the clock set back and calls resetToEnteredTimes. That includes a moment equal to the last one, or one a few hundred milliseconds earlier after an NTP correction. The result is that one-off events already marked as given are reset, and their reminders appear again.

The second problem is with the stored text. "2026.10.25 2:50:00" exists twice on 25 October in Budapest, once in summer time and once in winter time. When I rebuild it in the zone, the text alone cannot tell me which hour it came from. So the result at a restart during the repeated hour depends on how that ambiguity is resolved, not on what really happened. I want to store the moment a second time, in a new key next to the old one, as ISO text with its UTC offset. The old "LastVerify" stays as it is, because older copies of the program read and write it. This is why I am not changing its format.

The two values can drift apart. An older copy may rewrite only the local text, and then the moment with offset is stale. So I only trust the moment while formatting it gives back exactly the local text. Otherwise I fall back to the local text in the zone, as the code does now. If the local text cannot be parsed at all, I treat the stored value as absent and use now, so nothing resets. Writing goes through one helper that writes both keys, so the throttled write, which happens once a minute or on a reset, keeps them in step.

For the tolerance I will reset only when the step back, `now.msecsTo(*lastVerify)`, is at least two minutes. That is clearly larger than any synchronisation correction and still small enough to catch a real change. Equal moments and small steps back then no longer reset. I am not adding a "forward only" rule. A step back is still measured on real moments, so the autumn fall-back of the wall clock alone resets nothing, as before.

The tests need to pin the threshold down exactly: 500 ms and 119 999 ms do not reset, while 120 000 ms and ten minutes do. They also cover the restart at 2:10 winter time after a last check at 2:50 summer time. That case must keep the event's `last` flag and give no second reminder, and both keys must hold the expected texts, including "+02:00". A data-driven test covers the stored value: an older file with no moment and a day set back resets, and an older file where the clock moved on does not. A winter-time moment forty minutes ahead resets. A moment whose local text was rewritten later falls back to that text. Unreadable local text does not reset.

I also want a test for events placed in the spring-forward gap at 2:30 on 29 March. Whether given once or daily, with or without lead minutes, each should be warned once, at 3:00. Its date should stay the same day for a one-off and move to the next day for a daily event. I still need to check how the scan handles the gap today.